Putting the aspect-ratio text chunk into an exported PNG still goes through a step that takes an already encoded PNG and copies it into a new buffer with the chunk spliced in before the image data. Export now writes the chunk itself as it streams the PNG, so that splice path is left over. It keeps the whole file in memory once more and keeps a second, separate way of building the output. It should go, so that the chunk reaches the file only through the streamed encoding, and the tests and benchmarks should follow the same route.

Today `pngAddingText` parses a finished PNG with `Chunks`. It demands IHDR first and walks on to the first IDAT. It builds the chunk with `pngTextChunk` and allocates a fresh QByteArray that holds the head, the text chunk and the tail. It is the only user of `Chunk::offset`, since it needs the spot where the IDAT chunk's length field starts. `pngText` reads only a chunk's type, data, length and CRC match. Once the function is gone I drop `offset` from `Chunk` and from its construction in `next()`, so the struct only says what reading needs. The header declaration and its comment go as well.

I could keep the splice as a test helper. But the real output comes from `encodePNG` with a pre-IDAT chunk, or from `PNGWriter` with the chunk text. Tests built on the splice would check a path the program does not take. So the PNGText tests build their input by streaming `encodePNG` with `pngTextChunk(...).value()`, and the other test support that made a PNG with text does the same. The PNGWriter test still needs an independent expected file, so it inserts the chunk by hand at `indexOf("IDAT") - 4`.

Two checks from the refusal test lose their meaning: a PNG cut short before IDAT, and input that is not a PNG. What remains is keyword validation, now asked of `pngTextChunk` directly. Empty keywords, 80 bytes, leading or trailing spaces, double spaces, a tab and a NUL should all give none. I would also like to keep the check that 79 bytes is accepted. The benchmarks read whole files only to find the zlib level, so they probably need to read just the chunk headers instead.